When a start is killed while it checks a database that has a journal beside it, the scratch folder holding the copy stays next to the database for good. Later starts should clear these leftovers before checking, without touching anything that is not the check's own.

Today FindDatabaseFault checks a database that has a journal beside it by copying it into a TScratchFolder. That folder is made with mkdtemp as the file's name plus ".check-XXXXXX", and its destructor removes it on every normal path. If the process is killed mid-check, the destructor never runs. The folder, with a copy of the whole database in it, stays behind, and each killed start adds another. I want the check to sweep these first. The sweep has to be narrow. A folder counts only if its name is the file's name, the infix and exactly six letters or digits, if it is a real directory (lstat, not a link) owned by this user, and if it holds nothing but regular files named as the copy or its "-journal", "-wal" or "-shm" files. Anything else in a folder keeps the folder.

Sharing the infix and suffix length as constants keeps the pattern mkdtemp gets and the pattern the sweep matches the same. The sweep is only sound while no other start is checking the same file, so the header comment must say that FindDatabaseFault runs only with the TDatabaseLock held. The callers still need a look to confirm they hold it. Tests should cover these cases: a leftover folder holding only the copy is removed; one holding a foreign file stays; a name with the wrong suffix length is ignored; a symlink is ignored; and the check still works when there is nothing to remove.